The random-graph test header still carries a helper that re-inserts a map's entries in shuffled order with a new bucket count. Now that the planner's property tests are being pared back to a single property test, that helper looks unused. It should go, so the header matches what its users need.

The header gives the planner's property test and its fuzz target `random_graph`. It also has `reshuffle`, which copies a map's entries into a vector, shuffles them with `dice.rng`, and rebuilds the map with `1 + dice.below(512)` buckets. That was presumably there to check that plans do not depend on hash-map iteration order. The property test is being reduced to one `Case(seed)`. That case builds its own `Dice`, plans with a fixed limit of 90, and no longer keeps the dice around to replan. So I expect nothing left to call `reshuffle`. I still need to grep the fuzz target and the other tests before deleting it.

Once `reshuffle` is gone, `std::shuffle` was the only reason for `<algorithm>`, so that include goes too. `<random>` stays for `Dice`. The property test now includes `<algorithm>` itself for `std::ranges::copy_if`. The header comment changes to say "property test", singular. No test pins this down beyond everything still compiling and the property test and fuzz target still building.